Starting a game disables the entire Options menu until New game, so the player cannot switch the interface language mid-game. The Language entry is also disabled at startup as unfinished. Language should stay usable at any time. The entries that fix the rules of a running game should stay locked until New game.

Right now `setMenusEnabled` turns the whole top-level "mnuOpt" off when a game starts, and `disableUnfinishedEntries` also switches off "eeek" (Language) permanently. Language is purely cosmetic and can change at any moment, so locking it is unnecessary. Keeping "mnuOpt" itself enabled lets it open. Then I loop over `menu_.childrenOf("mnuOpt")` and disable every child except "eeek". That keeps rule-setting entries such as "igra1", "igra2", "impic", "f2" and "op111" locked. I should check that "op27" is under Options too, since the menu test expects it locked. "gqa" is still handled separately by the graphics flag. I also drop "eeek" from the unfinished list.

Tests that probed "mnuOpt" for enabled state now have to probe a child like "igra1" instead. The menu test needs to check that a locked child ignores clicks while "lang(0)" still ticks and calls `languageChosen(0)`. The recording actions stub needs that override.